On the MX10 adapter, band and mode information is read into a buffer of fixed size, however many networks the scan found. In a crowded airspace some networks miss their band. If the band query fails, the whole scan list read fails and no networks are reported. The band records should be read in full for every listed network. A band-read failure should leave the list intact, with the bands the rates suggest.

Today CNICMX10::ReadScanList calls the base read and then allocates bi::BufferSize bytes for OID_BAND_INFORMATION. If MakeRequest fails, it returns false. That fixed buffer cannot hold records for many networks. A test with 200 networks needs 17,600 bytes, which is probably beyond it. Returning false also throws away a scan list that the base class already merged. The caller in Monitor treats that as a failed read, leaves the request pending and sends no notification. I'll move the band work into a void AddBandInformation. It asks the driver with QueryBytesNeeded how many bytes it needs and caps that at MaxNetworks * RecordSize. The list never holds more networks than that, so a larger answer is refused. If the answer is 0 or smaller than one record, I skip band data. If MakeRequest fails, I also skip it and ReadScanList still returns true.

This relies on QueryBytesNeeded taking a ceiling argument in place of its fixed 0x10000 cap. The base scan list read needs its own ceiling for the same reason. The test should build 200 networks, half of them advertising the 0x0C rate. When the band records are answered, every entry must get the 5 GHz band. When the band query fails, entries must keep 0x02 or 0x04 from their rates, and ReadScanList must still succeed.